The proof master writer reports failure by return values and flags that callers must remember to check. When the file cannot be created, every later band is silently dropped. Close returns false and the reason must be fetched separately. A colour profile that fails to build goes the same way. Callers that forget to check end up with a missing master and no explanation. Failures should instead surface as exceptions that name the file and the reason, on every band written after a failed creation and from Close. Destruction must still never throw and never leave a partial file behind.

Today `WriteBand` opens the writer on its first call. If that fails, `Handle` stays null, and every later band falls through the `!Strips` check and returns quietly. Only `CreateFailed()` reveals the failure. `Close()` returns a bool, and the text sits in `Failure` behind `Error()`. `SetColorMap` calls `TableGenerator->BuildTable()` and ignores its bool, relying on a failed build to leave the table black. The colour table class now raises `EColorProfileError` instead of returning false, so that call has to change whatever else I decide. I'd rather move the master's own error path to exceptions as well than keep two styles side by side.

The plan has four parts. `WriteBand` throws `std::runtime_error(Failure)` right after `OpenWriter` whenever there is no handle and `Failure` is set. Because that check runs on every call, later bands fail loudly too, and `CreateFailed()` can go. For out-of-order bands, I store the message in `Failure` before throwing `std::invalid_argument`, so a later Close can report the same reason. `Close()` becomes void and throws when the work fails, so `Error()` can go as well.

The destructor currently calls `Close()`, and a throwing destructor is not acceptable. So I split the actual work into a private `Complete()` that returns false with `Failure` set. `Close()` just throws on false, and the destructor calls `Complete()`, which still leaves no file on failure. A `Completed` flag makes repeat calls do nothing, matching "Later calls do nothing". That flag also stops the destructor from redoing the work after an explicit Close. `Abandon()` still covers the `Broken` and in-flight-exception cases.

In `SetColorMap` I catch `EColorProfileError` and deliberately keep the all-black table. Failing the whole proof over a profile that was spoilt after the configuration check would be worse, because a black proof already shows the colours are wrong and the next check names the profile. `StripRows` keeps its logic. I only give the two 288s names and explain why both exist, since one bounds the strip height and the other the strip count. Callers of `Close`, `Error` and `CreateFailed` elsewhere still need a look.

The tests should pin down several things. Closing a master with no bands must throw "No band was written to PATH" and leave no file. A successful Close must not throw. An uncreatable master should probably throw the same reason on each band and again from Close. `BuildTable` succeeding must not throw.